When an update is applied and the new version is still on trial, the root helper that applies updates never learns how that version behaves at runtime. The primary window should report whether the server page is opened and loads. If the helper counts an error, the program should end so the kiosk session starts it again, rather than sitting in a broken state.

Right now `Run` builds `MainWindow`, gives the prompts view its owner, and goes on to the role notice watcher. Nothing tells anyone when the server page is being opened or has connected. The trial logic needs exactly those two moments, so I'm giving `MainWindow` two signals. `serverPageRequested` carries the address and is emitted from `OpenServerPage`. `serverPageLoaded` is emitted from `OnConnected`. I'd rather wire them up in `Run` than have the window own the reporter. That keeps the window free of update knowledge and keeps the helper name, the record folder, the helper runner and the server probe together in one place. Only the primary role (`!WindowRoleOf(commandLine).secondary`) gets a reporter, so a secondary window can't report the same start twice.

The reporter takes a `std::stop_token` and probably runs the helper off the GUI thread. Because of that, `endStart` doesn't call `QCoreApplication::exit(1)` directly. It queues the call on `app` through `QMetaObject::invokeMethod`, so the exit goes through the event loop, and exit code 1 tells the session to start the program again. One thing needs a look: the connections have no context object and capture `trial` by reference, and `trial` is destroyed before `form`. I should check that neither signal can fire during teardown. Tests should pin down four things: no reporter exists for a secondary role, the requested address is forwarded unchanged, a load is forwarded, and an ending start leaves the loop with code 1.